The shader editor's status line goes stale when I keep typing. The note that the typed text is not saved and must be compiled first only appears if the text already differed at the moment of a save. If I type after a save or after a compile, the status keeps saying "saved" or "ok". If I undo back to exactly what was compiled, an old note can stay. The status, both from the shader and as drawn in the editor window, should say the text is uncompiled exactly while the editor's text differs from the last compile, whatever it said before.

Right now the uncompiled note is baked into `statusText` once, inside `Shader::savedStatus(result, text)`. That function compares `editor.getText()` with the text being written and appends "the text typed since the last compile is not saved: compile it first". Both `autoSaveNow` and the save path in `showEditor` call it. After that, `statusText` is a snapshot. Typing changes the editor's text but not the status, so it never shows the note. A compile sets the status to "ok" and typing afterwards never adds it either. Undoing back to the compiled text leaves any note that was already there.

The cause is that this is a property of two live values, the editor's text and the last compiled `source`, but it is stored as a one-off string. I could update `statusText` from every edit path (typing, undo, paste), but that means hooking into the text editor's input handling and will miss some path sooner or later. Deriving the note when the status is read is simpler. `getStatusText()` returns `statusText` unchanged when `editor.getText() == source`. Otherwise it appends the note on its own line. With this, `savedStatus` goes back to a pure choice between "saved" and "saved (the file already held this source)", and both callers drop the text argument. I still need to check that the editor window draws the status through `getStatusText()` rather than reading the field directly. Otherwise the window would not follow.

There are a few edge cases. When nothing has been said yet, `statusText` is empty, and the result should be the note alone, not a leading newline. When the stored status already ends in a newline, as a compiler log can, I must not add a second one. The comparison is against `source`, the last compiled text, and not against what was last saved. So after a compile, typing shows "ok" plus the note, and undoing back to the compiled text drops the note again. Failed-compile statuses keep their log, and the note follows it when the text differs.

The existing test `NothingIsWrittenWithoutACompiledChange` expects the status to be unchanged after every non-writing action. For the typing case this is no longer true. Nothing was said before, so the status now becomes exactly the note. I will spell that out in the test file as a constant and make the expectation conditional on the typing case.

The new test should follow one sequence and check the status after each step. It starts by compiling a text and saving it, so the status is "saved". Typing two characters gives "saved" plus the note. One undo keeps the note. A second undo returns to the compiled text and shows just "saved". Typing again brings the note back. A compile gives "ok". Typing after that gives "ok" plus the note. At each step the test also checks what the editor window actually draws, by logging one frame's text and checking whether it contains the note. That covers the drawn status as well as the getter.

For this I need small fixture helpers. One types characters one frame at a time into the focused field. One sends Ctrl+Z through the key map for one frame and releases it. One captures a frame's logged text without opening a window of its own, because that would take keyboard focus away from the text field.